The window code and the batch runner each repeat the same shutdown sequence when a transfer ends: close the link of the configured device type, then tfr_end. The window close and end-session paths close both links and call tfr_end. These copies can drift apart. The wanted outcome is one shared way to end a transfer and one to close everything, so that the GUI and batch paths stay consistent.

Today on_transfer_end picks free_comm or free_midi by devtype and then calls tfr_end. run_batch repeats that same block after wait_for_end. WM_CLOSE and WM_QUERYENDSESSION call a local close_links, which frees both links, and then call tfr_end. That makes three spellings of two operations. I'll move them next to tx_start and the stop-dialog helpers as tx_end, which closes the configured link and then calls tfr_end, and tx_close_all, which closes both links and then calls tfr_end. I'll document both in the header. The window's close_links then goes away. I keep the two operations separate rather than always freeing both links at the end of a transfer, because the close path relies on both frees being harmless when a link is already closed. The per-transfer path stays exactly as it is now.

The order must be kept: links are freed first, then tfr_end. In the window code, display_progress_end and the focus/flash logic still run after tx_end. A test should check that after a transfer ends only the configured link is freed and the thread handle is released. It should also check that closing the window with either link open frees both without error.